When a resume control file beside a partial download is rejected, the program only learns "false". It cannot tell a file that is too long, one from another program, a malformed or repeated key, or a truncated record. We want parsing and reading of resume records to say why a record is refused, the same way other platform calls already report reasons, so failures can be logged and diagnosed.

Today parseResumeRecord takes the text and an out-parameter. It returns false on several distinct grounds: text over kMaxText, a first line that is not kHeader, a line without '=' or with unprintable characters, a key that is unknown, repeated or has a bad value, or an ending that is not "end", misses url or length, or has trailing bytes. A caller gets no reason, and the out-parameter is only written on success. I am turning this into a function that returns Result<ResumeRecord>, matching how readFile, privateSocketFolder and regularFileStamp are moving to Result. Each early exit gets its own short failure text. For the unknown-key case I include the key itself. On success I move the locally built record out instead of copying it into the caller's object.

The header comment changes to say a failure is returned. readResumeRecord now passes through either readFile's error or the parse result. The test that checks partial files builds a default record when parsing fails, so its comparisons stay as they are. Tests should check that each bad input gives a failure and that a whole record round-trips through formatResumeRecord. They need not pin the exact wording of the messages.